There is no test today for printing a report to a stopped (disabled) print queue. The print service accepts a job on a stopped queue and keeps it waiting until the queue is enabled again. The application should do the same: show no error or "not printed" message, because the job was sent. Once the queue is re-enabled, the job should come out as normal. This needs pinning down so the dialog never reports a failure for a job that is only waiting.

The helper `print` in `PrintOnRealQueues` fills in the dialog from an `Answer`. It checks that no messages came up, unless the caller collects them. Then it waits for cups-pdf to write the output file, except when `removeQueue` is set, because then it returns an empty result at once. A stopped queue cannot use that wait: the job stays in the queue, no PDF appears, and the helper would time out or fail. So I add a `held` field to `Answer`, defaulting to false so the existing aggregate initialisers are unaffected. The helper returns early when `removeQueue || held`. I considered reusing `removeQueue`, but that flag means something else: the queue disappears while the dialog is open. A separate flag states the intent more clearly.

The new test disables `queues[1]` with `cupsdisable` and counts the PDFs. It prints the account summary without passing a messages pointer, so the helper's check that no messages appeared covers the "says nothing" part. After a pause it checks that no new PDF was written, which shows the job really is held and was not printed straight away. It then runs `cupsenable` and polls for up to 60 seconds until a new PDF appears, then checks that exactly one did, which shows the job was queued and not thrown away. If the application reacts to a stopped queue with a warning, the message check will catch it. The application code may also need a look, so that a stopped-queue state is not treated as an error.